Several test files each define their own small copy of the same helper, which turns a string into a byte vector for the file writers. The DC6 reader and the frame loader also each keep a private reader for little-endian 32-bit values, and the two copies differ: one bounds-checks and one does not. These copies should be shared, one per purpose, so the copies cannot drift apart and the tests stay short and consistent.

In this test file, a local Bytes function in the anonymous namespace copies a std::string into a std::vector<uint8_t>. The FolderWrite tests use it to feed Add. The WriteFileAtomic tests carry the same function word for word. The shared test header already holds helpers like FolderNames, so that is the natural home for one inline BytesOf. That header needs <cstdint> for uint8_t. I am giving it a new name rather than keeping Bytes. Probably that avoids a clash with any other local Bytes still left in a test that includes the header. Once the header defines it, this file drops its copy and switches its calls to BytesOf. The calls that build a vector directly, like the 100000-byte 'x' buffer, stay as they are.

The same cleanup applies to the DC6 code, and there the copies are not identical. The reader's U32At indexes the span without a bounds check, while the frame loader's version treats bytes past the end as zero. The shared DC6_U32At in the DC6 header keeps the zero-filling behaviour. The reader's callers already check the file size or compare the pointer against it first, so its results should not change.

No new test is needed for the byte helper. The existing FolderWrite and WriteFileAtomic expectations on the file contents ("new a", "new b", "new") pin down that BytesOf gives the same bytes the local copies did. Those tests should still pass unchanged. Another test header also gains ComposedText, which goes with other test changes.